In the tip-of-the-day dialog, when Next Tip has keyboard focus and the user presses it, a screen reader does not announce Next Tip again after the new tip is shown. Users who rely on speech then lose track of where focus is. After the heading is announced, the reader should announce the button again.

In show_next_tip, when next_tip has focus, the code fires a Focus accessible event on the heading. It then sends a second Focus event straight back at next_tip. The idea is that the reader speaks the heading and then the button. In practice a screen reader probably collapses a focus event that is followed at once by a newer one, so the second announcement gets lost. Moving real keyboard focus around would fight the user, so I keep the paired synthetic events and only put a gap between them.

I'll use QTimer::singleShot with a short named pause and next_tip as the context object. If the dialog is destroyed, the callback is then dropped. Inside the callback I check hasFocus again, because the user may have tabbed away or closed the dialog during the pause. Announcing the button in that case would mislead the reader. A test should check that the button's Focus event comes after the delay, and that it does not come when focus has moved in the meantime.